The input code packs short `if` and `for` bodies and one-line function bodies onto the same line as their condition or signature. Files such as the input system, the recording reader/writer, the state-to-text helpers and the input state header each do this differently, so the style is inconsistent. I want every controlled statement and every function body on its own line, long calls wrapped the same way, and trailing comments in struct definitions lined up. Steppable lines and cleaner diffs are the goal. Behaviour must not change at all.

Right now `InputSystem` writes guards such as `if (backend_ == nullptr) return false;` and loops such as `for (auto& joystick : joysticks_) all = joystick->Update() && all;` on one line. The destructor body `Release();` sits inside one-line braces. `MakeBackend` breaks its `ReportProblem` message at odd points, with the concatenated pieces pushed far to the right. The neighbouring input files follow the same pattern: `Held` is a one-liner, and parsing helpers like `SplitWords` and `ToNumber` pack their bodies. That makes it hard to set a breakpoint on the body alone or to tell which part of a line a diff touched.

I'm treating this as a mechanical reformat, probably driven by the project's formatter settings. Short `if` statements, short loops and short functions all go onto separate lines. I don't add braces around the single statements. Braces would be a style change beyond layout, and adding them by hand across several files invites mistakes. Plain line breaks leave the parse unchanged. The `ReportProblem` call gets rewrapped so the file name and the whole message expression each take one continuation line, which the line width allows. In the state header, the trailing comments on `MouseState` and `InputRecording` members are aligned to one column. Their wording stays the same.

The edge case to watch is that no statement moves from one control structure to another. Each unbraced body stays the sole statement under its `if` or `for`, for example in `AddToDigest`, `Update`, `SplitWords` and `RecordingParser::Parse`. None of the reformatted sites has an `else` attached, so there's no dangling-else ambiguity to introduce. Comments, string literals and the message text built in `MakeBackend` ("; playing the ... updates before it") must come through character for character. The same goes for the text builders in the formatting helpers, such as "nothing held" and "unplugged", because recordings and diagnostics depend on them.

The same treatment has to cover the other input source files, so the whole area ends up consistent rather than just this one file. No tests need new behaviour. The existing suite should pass untouched. In particular, recorded-input round trips, the digest values from `AddToDigest`, and the text produced for states and update ranges should stay identical. If the build has a format check, running it over these files is what keeps the layout from drifting back.